The test fakes repeat themselves. The platform fixture clears forms, match state and the record store in two places, in its constructor and in its destructor. The toolkit fake's clock step is a tunable member that no test seems to need. Make the fakes shorter and clearer without changing how they behave.

FakeToolkit has an msPerPump member that defaults to 10, and DoEvents adds it to the clock on every pump. Nothing appears to set it to another value, but I still need to search the tests to be sure. If nothing sets it, the knob only adds noise. I'll hard-code the 10 ms step in DoEvents, drop the member and fix the header comment so it says 10 ms. In FakePlatform, the constructor and the destructor each call forms::ResetAll, assign a fresh MatchState and reset cnRecords. That reset belongs in one place. It touches only globals, so a private static ResetGame fits. I'll note on it why the store is reset: an earlier test's store belongs to that test's folder.

The order of work matters. The constructor has to point the app path at the new folder before the reset, and the destructor has to reset before it clears Platform() and removes the folder. I'm also tidying the MessageBox switch and the Show/Hide posts at the same time, with the same results. The existing tests should pass unchanged, and any test that reads the clock should still see 10 ms per pump.